The star image window's "save PNG" export writes whatever the on-screen view widget happens to show, captured as a screen grab. The file therefore depends on window size and rendering, and it does not match the PNG that the headless batch run (voka-batch --png) produces. The export should save the same picture the headless run draws, at the field and decades currently selected in the window.

Right now CStarImageDlg::ExportPng grabs view_ into a QImage, encodes it into a QByteArray through a QBuffer, and hands that to SaveBytes. Its output follows the widget's pixel size and painting, not the analysis, so two saves of the same star can differ and neither matches the batch output. The test only checks that bytes 1–3 are "PNG", which would pass for any image. I want one crop, one colour map and one painter shared with the batch path. So I build the image from shown_->analysis->image with decades_ and fieldLambdaOverD_ and encode it through a shared helper that returns a std::string. An empty string means encoding failed, and in that case the existing Japanese error message still fires. Tweaking the grab instead would never line up with the headless picture.

The test should pin the exact bytes. It calls the same rendering and encoding helpers on analysis.image, reading the "decades" QSpinBox and "field" QDoubleSpinBox from the window, and compares the saved file with that result byte for byte. The test file then needs the new log_view_image header too.